The thread group processor has two small runnable classes that are copies of each other. One runs a job on the executor and the other is told when the stream's unwritten answers have drained. Each holds the shared link, enters it, calls one method on the processor if it still lives, and leaves. The only difference is which method they call. I'd like this duplication folded away so that the enter/call/leave guard lives in one place and can't drift between the two. Behaviour has to stay exactly as it is today.

Right now GroupJob and DrainWatch are two IRunnable classes with the same shape. Each holds a std::shared_ptr<Link>. Each Run calls m_link->Enter(), and if that returns a processor it calls one method, then m_link->Leave(), and returns sOk. GroupJob calls RunJob and DrainWatch calls Resume. HandJob creates a GroupJob per task handed to the executor. The constructor creates one DrainWatch as m_watch. The Enter/Leave pairing is the part that matters for lifetime, because it is what stops a late callback from touching a processor that is going away. Keeping two copies of it invites one being changed without the other.

I'll merge them into one class, LinkedTask, that also holds a pointer to a ThreadGroupProcessor member function taking no arguments and returning void. Run becomes a single Enter, a call through that pointer, and a Leave. I considered a std::function or a small template on the method instead. A plain member pointer is enough, though, since both targets share that signature. It costs one member pointer per job and keeps the object as simple as the old ones. A lambda would also need capturing, while the member pointer keeps the processor coming from Enter, which is exactly the guard we want.

Both RunJob and Resume are private members of the processor. The processor takes their addresses itself, in its constructor and in HandJob, so LinkedTask needs no access to call through the pointer. That access probably exists today as friendship for GroupJob and DrainWatch, and it needs a look, since the new class does not need it. The forward declaration of ThreadGroupProcessor before LinkedTask has to stay, because the member pointer type names it. The construction sites change only in which class they build and which method they pass. HandJob still deals with a failed allocation through std::nothrow and eOutOfMemory, and it still releases its own reference after AddTask.

Nothing observable should change, so the existing processor tests are the check. A job handed to the executor must run RunJob. The drain watch must trigger Resume. A task that runs after the link has been cut must do nothing and still return sOk. If no test already runs a queued job after the processor is destroyed, it is worth adding one.